The Classification page in the mesh editor does nothing at all. Its buttons and sliders fire signals, but nothing on the view receives them. That covers Apply, patch count, weight, threshold, shortest-path mode, loading or saving .spt tables, and previous/next patch. Users need these controls to classify the loaded mesh into patches, re-partition it, browse patches and see the result drawn on the mesh.

At present the view header declares the clipping, terrain and mean-shift state. It has no classifier state and no slots for the classification page. The main window's routing only has a comment listing the page's signals, and the view's numbpatches_signal is never connected back to the page. I will give the view a ClassifierView, held by unique_ptr and only forward-declared in the header, so the header does not pull in segmentation code. I will also add slots matching each signal's argument type, for example float for weight and const QString& for the .spt names. The owner has to be built from the mesh in the constructor. It must also be reset on loadMesh and reload_slot, so that stale patches never outlive the mesh.

The edge case is an empty mesh. The classify, repartition, weight, mode, load and save slots check numVertices first. Classify can refuse; in that case it reports status instead of emitting a count. Browsing and the threshold pass their value to the classifier and bump meshRevision, without that check. paintGL draws the overlay. Tests should pin down that the slots do nothing on an empty mesh, and that the emitted patch count reaches the page's slider.